A preset or session restore made while a model is still loading can be overwritten by that model's defaults. The loading worker also writes the state tree off the message thread, and the fade-out wait can only be measured indirectly. Restores must win, and tree writes belong on the message thread.

Today the loading job applies defaults whenever its applyDefaults flag is set. The old test counted parameter changes arriving off the message thread, so those writes come from the loading worker. Nothing tells the job that a restore has happened since it was queued. So I give the processor a counter of accepted restores. The job records it on construction, and probably skips defaults if it has moved on. The processor also gets a per-processor model file check session, so the job can refuse a file that crashes the loader before it fades out.

Tree writes go through a writer held by shared_ptr, because messages already posted can outlive the processor. The destructor closes it after the loading pool is drained. A counter of fade-out checks replaces the rusage probe. Tests should show that a restore during a page load keeps its values, and that defaults are applied once.